The device listing labels its adapter column "Adattatore" in Italian. That is a poor term for a network adapter, and Italian users would more naturally read "Scheda di rete". The header should say "Scheda di rete", and the table test should still check that columns line up under the longer, space-containing header.

The command that prints devices builds a TextTable with machine keys ("mac", "ip", "name", "firmware", "software", "adapter") and separate Italian display headers. Only the display header for "adapter" reads poorly, so I change that one string to "Scheda di rete" and leave the key "adapter" alone. Anything that reads the key, such as probably the JSON output or column selection, keeps working. Changing the key would break consumers for no gain.

The test tableAlignsAndDefuses uses the same headers to check alignment. It should follow the real label so it exercises a header that contains spaces and is longer than its cell values. The test finds the name and adapter headers' columns with indexOf on the header line and expects "eth0" on the first data row at the adapter header's position. With spaces inside the header, I want it to confirm that padding is measured on the whole label and that the column start is still where the header begins. The checks on line count, escape defusing and no trailing blanks stay as they are. I should also look for other places that print "Adattatore", such as docs or help text.